The "Con&fig" button in the main window does not open any configuration dialog. All it does is re-read a few settings, so users have no way to change their settings from inside the program. Clicking it should open the configuration dialog as a modal window. Units and the tray icon should follow what the user saves. After the dialog closes, even if it was cancelled, the window should pick up the stored settings again.

At present the config button's clicked signal is connected straight to rereadConfiguration. That method refreshes the home-country selection, the captions, the clipboard watcher from "AutoGrab", and the extra result columns from "ExtraCols". Nothing lets the user edit those settings. I'll add a runConfiguration slot that builds a ConfigDialog parented to the window, executes it modally, and then calls rereadConfiguration. I call it unconditionally, not only on accept, so the window always matches the store. Some settings are not covered by that re-read: metric units and the task tray icon. I apply those through the dialog's saved signal, which carries both flags, using m_form->applyUnits and m_tray->showIcon or removeIcon. That way the change takes effect only when the user actually saves.

Because exec now blocks, the existing ShipmentForm and ResultsGrid tests that click 57673 will hang unless a modal handler rejects the dialog first. Those tests need onNextModal<ConfigDialog> added. They should also confirm that the stored values are read again even after the dialog is cancelled. The dialog itself gets its own test file.